Finding an unused loopback TCP port is something only the MQTT test helpers can do today, yet other end-to-end tests need it too. For example, a discovery test starts its own broker and must give it a port nothing listens on. The port finder should be shared by the whole end-to-end test support code, not kept to the MQTT tests.

Today free_port lives in the MQTT test helper file, next to port_open and the Broker constructor. It opens a TCP socket and binds it to loopback with port zero. It asks getsockname which port the kernel picked, closes the socket and returns that port. If bind or getsockname fails, it throws "no free port". Its declaration sits in the MQTT test header in the xk83t_mqtt_test namespace. So any test outside that namespace has to duplicate the function or reach into MQTT internals.

I'll move the function unchanged into the shared xk83t_e2e support source, next to ScratchDir. That source then needs the socket, netinet and arpa/inet headers. I'll declare it in the shared header beside read_file and integrity. The MQTT header keeps the name working through a using-declaration, so existing callers such as Broker setup still compile without edits. This is better than a second copy or a wrapper. I should still check the MQTT helper source for includes only free_port needed. No new test is needed: the existing broker tests, and the new discovery test that calls free_port(), show whether the shared function resolves and still gives a usable port.